Converting ZPL to a printer stream goes through a local capture server that the printer library connects to. Two things go wrong. The capture gives up when the library stays quiet for ten seconds, even though the translation or a slow caller message callback can legitimately take longer, and such a conversion then fails as if the connection broke. When the output grows past the size cap, the caller also gets the same plain failure, so it cannot tell a broken connection from an oversized result. Conversions should only fail for real reasons, and callers should be told which reason applies.

Right now `Capture::serve` waits on the accepted socket with the same `kWaitMs` timeout of 10000 ms that it uses for the library to connect. It reports success through `served_`, and that is set only when `recv` returns 0 after the model query has been answered. If the library goes silent for ten seconds, `readable` returns false and the loop ends. `served_` stays false and the conversion is reported as failed, even though the library is still working. The library runs in this same process and always hangs up when the translation ends, so a timeout between its writes guards against nothing. For the same reason I can't tell in advance how long a caller's message callback will take. I'll let `readable` take its wait as a parameter. The listener keeps a 10000 ms connect wait, and the connection itself waits with -1, meaning no timeout, until the peer closes.

Hitting `kMostBytes` currently also leaves `served_` false, so it looks exactly like a broken connection. I'll replace the bool with an `Outcome` enum that has three values: whole, tooMuch and broken. It starts as broken, becomes whole on a clean hangup after the model reply, and becomes tooMuch when the cap is passed. `finish` returns that value. I'm moving `kMostBytes` into the header as a public static so callers and tests can refer to it, and lowering it from 1 GiB to 256 MiB. The header needs to include cstddef for that. The caller in the convert entry point has to map tooMuch to its own error code, and that mapping still needs a look.

Tests should pin down a few things. A conversion whose callback stalls longer than ten seconds should still come back whole. Output past `kMostBytes` should come back as tooMuch. A hangup before the model query is answered should come back as broken, and so should a library that never connects within the connect wait.